The "no display" and "press Return in the window" notices of the screen plot are remembered once for the whole process by a global in the drawing code. Tests that run several scripted sessions in one process therefore see the notice only in whichever test happens to draw first, so console output depends on test order. Each notice should instead be given once per run (per console session).

Today a file-level ScreenNotices object, g_notices, holds two flags. DrawingCycle's destructor asks it for window_waits() or image_drawn() and prints the text only the first time. Because the flags live for the whole process, the "once" is per process rather than per run. A test fixture's comment already has to explain that the image notice turns up in whichever test draws first. I want the memory to belong to the Console that a run writes to. So Console gets line_once, which keeps a set of strings it has already said (std::set with std::less<> so a string_view can be looked up without a copy) and prints a line only the first time. The drawing cycle then calls con_->line_once(kWindowNotice) and con_->line_once(kImageNotice). For the window notice it still flushes before plend() waits.

That makes ScreenNotices and g_notices dead, so I remove them together with their unit test. The header comment changes to say "once per run", and the fixture comment to say the image notice comes from the first screen plot of a run. A replacement test should pin down that line_once prints a given string once per Console, that a fresh Console prints it again, and that different strings are tracked separately.